Several benchmark programs that print a ratio summary at the end, including this sidebar one, each repeat the whole startup by hand: the isolated home, the offscreen platform, the application object, and the Google Benchmark init, run and shutdown. Only the programs with no summary use the shared main. The copies have already drifted, and this program skips the safe service settings the others use. I want every benchmark to share one setup and teardown, so each program only states its own setup and the summary it prints.

Today this main builds a QTemporaryDir, calls isolateHome, sets QT_QPA_PLATFORM to offscreen, constructs QApplication, runs the benchmark library, prints the reload and dirty-until-shown ratios from `results`, and calls resetProcessState. Unlike the D-Bus, Save Changes and preferences benchmarks, it never calls useSafeServiceSettings. That is exactly the drift that copying this sequence invites. The shared header only offers LTF_BENCHMARK_MAIN, which has no place for a per-program summary, so every program with a summary copies the whole sequence.

I will move that sequence into an inline function in the benchmark header. It takes an optional prepare callback, run once QApplication exists and before the benchmarks, and an optional report callback, run after benchmark Shutdown and before resetProcessState. The macro then just calls it. I use two std::function callbacks and not macro arguments or a fixture base class because the order matters. The D-Bus fixture must be created after the application and destroyed before its summary prints, and every report has to land after the library's own output. Callbacks keep that order in one place and still read plainly at each call site. This program passes an empty prepare and puts its two printf lines in report. With that it picks up useSafeServiceSettings, which I believe is harmless for a sidebar bench but should still be checked.

The other summary programs move over the same way. The Save Changes one keeps its LTF_SOURCE_DIR default before the call, because that must be set before anything reads it. I will confirm the benchmark still accepts --benchmark_filter and similar flags, since argc and argv pass through. A run should show both ratio lines after the benchmark table and exit with 0.